The catalogue-load tests bring the start view back by calling show and raise on the StartView widget directly, not through the form's own navigation. This skips whatever state the form keeps about which view is current, so the tests do not reflect how the app actually returns to the start view. Returning to start should go through the form's navigation, and the start view should not expose its own front-raising helper.

Today three tests in tst_CatalogueLoad change the DataStamp setting and then call terminal.start()->bringToFront() before startLocally(). StartView::bringToFront only calls show() and raise() on itself. That makes the widget visible, but it says nothing to the form about which view is active. Any bookkeeping the form's navigation keeps, such as which view is current, is probably left pointing at the parking view. So the tests could pass while the real path back to start is never exercised. I want the tests to go through terminal.form->navigation().bringStartForward(), so that moving to start has one owner. I also want to delete bringToFront from StartView, both the declaration and the definition, so nothing can bypass navigation again.

Before deleting it I need to search the project for other callers of bringToFront, and confirm that bringStartForward exists on the navigation object or add it. The three tests keep their assertions. They check the supplements list, that the last caisse request is the lost one, and that "tablepos$" is requested. These should still hold once start is reached through navigation, and that pins down that navigation alone is enough to start again.